The turn-end test where the player answers "no" to the end-turn question is flaky. It waits for the countdown notice to read exactly "after 8 ". Each count is visible only for one scaled second, so a slow poll can skip that value and the test fails even though the game is behaving correctly. The wait should tolerate a missed count.

In NoPutsTheQuestionAwayAndTheCountdownStillEndsTheTurn, after ConfirmTurnEnd and AnswerNo, WaitUntil polls for Notice() to contain the literal "after 8 ". The countdown text changes every scaled second. Under load, or with a short scale, the polling loop can wake up after the 8 has already become a 7 or lower. The condition then never matches and the wait times out. The product is fine; the test demands to see one transient value.

I'll change the predicate to a threshold. I'll match "after (\d+) " with QRegularExpression, and accept once there is a match and the captured number is at most 8. That keeps the intent that roughly two seconds of play have passed without the question coming back. It no longer depends on catching a specific frame. Matching something like "after [0-8] " would also work, since multi-digit counts never match it, but parsing the integer is cleaner. It needs the QRegularExpression include. The later checks stay as they are: the confirmation stays hidden, `notified` is empty, and the final ScaledMs(10000) + 3000 wait.